The audio CD and data CD editors each carry their own copy of the same dialog plumbing: the busy state during a save, the disabled Save and Cancel buttons, the wait cursor, refusing to close while storing, the empty-title check, and recovery when the store throws an error it does not report itself. The copies can drift apart, so one editor can end up stuck or closable mid-save when the other is not. Both editors should behave the same way: block closing during a save, and stay open and usable with the buttons enabled again after a failed save.

Today TF_AddEditDataCD is a plain QDialog that does all of this itself. It keeps its own MessageService reference, an AnchoredLayout that it reapplies in resizeEvent, and an m_busy flag with a setBusy helper that enables or disables Button1 and Button2. Its save method warns and refocuses when the title is empty. Otherwise it sets busy, stores under a WaitCursor inside a try block, and on any exception clears busy and rethrows, so the dialog stays open and the user can cancel. closeEvent ignores the event while busy, and reject returns early while busy. The audio editor probably carries the same pieces, and I still need to look at it before moving anything.

The problem is the duplication, not one broken line. Every rule about saving lives in two places. The shared test that throws a DbError in the middle of a save should pass for both editors for the same reason, not because two hand-written copies happen to agree. So I am pulling the common part into a base class, DiscEditor, that both editors derive from. It owns the messages reference, the anchored layout and its resize handling, the busy flag, closing while busy, the title check, and a storeAndClose step. That step takes the actual store work as a callable that returns whether it succeeded. The editor hands its Save and Cancel buttons to the base with setSaveAndCancel so the base can disable and restore them. I considered a free helper function, or a small guard object held by each dialog. But closeEvent, resizeEvent and reject have to be overridden on the dialog itself, and that points to inheritance.

With that in place, the data editor keeps only what is really its own. PrepareEdit, ScanDrive and AddItem go through messages(). ScanDrive now asks busy() instead of m_busy when it decides whether to start and whether to re-enable Button2 at the end, so a scan that finishes during a save still leaves Save disabled. save becomes a guard on busy(), m_scanning and checkTitle, followed by storeAndClose around the UpdateDataCD or AddDataCD call. reject still sets m_scanStopped from m_scanning so a cancelled scan stops early, and it returns while busy, then defers to DiscEditor::reject. eventFilter falls through to DiscEditor::eventFilter.

The edge cases come from the store serving events between items. During that time a click on Cancel, a reject() call, a close, or Enter in the drive box can all arrive. The busy guard must cover each of them, and the base closeEvent must keep ignoring closes. The error path has to do the same as today: clear busy, re-enable both buttons, drop the wait cursor, and leave the dialog open. I plan to let the base keep that contract rather than swallow the error, and I still need to check what its callers expect. The empty-title path must still warn with NoTitleText and focus the title box.

Beyond this file, the header loses QDialog, AnchoredLayout, m_messages, m_layout, m_busy, setBusy, and the closeEvent and resizeEvent overrides. The public Busy() accessor goes away in favour of the base's busy(), so the existing saveKeepsButtonsDisabled test switches to busy(). The audio editor needs the same conversion, and the editor-parts test file gets a shared Catalogue fixture.

The tests should pin two things down. For both editors, a throw from the store during a save must leave the dialog open and not busy, with both buttons enabled and no override cursor. And during a normal save, busy() is true, both buttons are disabled and the wait cursor is shown at every event-hook call, even when Cancel is clicked or reject() is called from inside the hook.